A cited-book header like "本事方治睛疼難忍者" fails to parse as a book-attributed recipe today. It should come out with the name "治睛疼難忍者方" and the citation "本事方", because an indication ending in 者 is ordinary phrasing and does not mean the line is narrative text.

In attributedTitle, once a source prefix is found, the remaining text (rest) is rejected when several things all hold. The title must not end in 方, and endsName must fail on rest. Then either there is no source, or the source is neither a book nor a prefix ending in 氏, or rest is longer than 16 characters, or rest contains one of the "telling" characters 以用服者之其此凡一. For "本事方治睛疼難忍者" the only trigger is the final 者, which is in the telling set. That 者 closes the indication itself ("those suffering unbearable eye pain"). It is not the narrative 者 the set is meant to catch.

I'd rather not take 者 out of the set, because a 者 in the middle of rest probably still marks running prose. Instead I'll strip a single trailing 者 and run the telling check on the shortened text only. The length check and the endsName check still work from the untrimmed rest. A 者 in the middle still triggers rejection. The test should check the name and the cited book for this header.